The test helper that creates temporary folders seeds its random generator from the platform's current process ID. That ties the shared test utilities to the process header. The helper should keep producing distinct folder names without depending on it, even on systems whose random device is weak.

Right now make_temp_dir seeds a static std::mt19937_64 by XOR-ing std::random_device with qma::platform::current_process_id(). The process ID is only there to add entropy in case random_device is deterministic on some platform. It also forces this test header to include the platform process header. I want the helper to rely only on standard facilities, so I'm replacing the process ID with the tick count of std::chrono::steady_clock::now(), cast to uint64_t before the XOR. The clock still varies between runs when random_device is weak, and a short comment will say why it is mixed in.

I'll add the chrono and cstdint includes and drop the process include, though I still need to check whether other test code here used it indirectly. The existing loop of up to 100 attempts, guarded by the mutex, still handles name collisions, so a clash between parallel test processes is still covered. A test should confirm that repeated calls return distinct, existing, empty folders.